In the end-to-end recording test, the line that starts the simulator is too long and runs past the project's line-length limit. That makes the file harder to read and trips the formatter. Wrap it so it fits, without changing how the test behaves.

The test ThreeSecondsOfPositionRowsFromTheSimulatorOnAPty builds a Child for K415_SIM_PROGRAM on a single line. That one line carries the program, the argument list (--encoder vorkan-4, --rpm 30, --transcript with the transcript path) and an empty trailing braced argument. It runs well past the column limit that the rest of the file probably follows, so a formatter check would flag it.

I break the line after the program name and indent the argument list to line up under the program name, just after the opening parenthesis. This is the usual continuation style for a call that no longer fits. I keep the argument list on one line because it still fits after the break, and splitting it further would only add noise. The arguments, their order and the empty trailing set stay exactly the same, so the simulator starts identically. Nothing else in the file needs to change, and no new test is needed because behaviour is untouched. Running the existing test is enough.